Scene files can hold thousands of materials, each with per-frame colour and alpha samples over many frames, and most materials carry identical samples (for example, the same ambient colour). Each material currently keeps its own full copy, so memory grows with materials times frames for data that is mostly duplicated. Materials with equal per-frame samples should share a single stored copy. Code that reads these samples as plain vectors should keep working, and editing one material's samples must never change another material's.

SharedArray already wraps a shared_ptr to a vector. It leaves the pointer null when empty, exposes the read side of std::vector, and copies on edit() when the storage is shared. What it lacks is a way to find an existing array with the same contents, so two materials loaded with equal samples still end up with separate storage. SceneMaterial also stores its colour and alpha frames as plain std::vector, so nothing is shared at all. I want a small interner, ArrayInterner<T>, that returns one SharedArray per distinct content. I will switch the material frame fields to SharedArray<ColorEntry> and SharedArray<std::uint8_t>.

For the key I hash the raw bytes through std::hash<std::string_view> rather than keying a std::map or std::set on the vector. That approach would need operator< or a std::hash for ColorEntry, and neither needs to exist. The cost is that T's bytes must be its value, with no padding, which I will state in the comment. Collisions are resolved in an unordered_multimap by comparing whole vectors with ==, so a hash clash cannot merge different contents. An empty input returns an empty SharedArray and is never stored. The pool keeps its own reference to each array, so an interned array always counts as shared, and edit() on one holder copies it instead of touching the pool's copy. Readers that take const std::vector<T>& should not all need rewriting, so I am adding an implicit conversion to that type. I am also building the initializer_list paths directly into make_shared, with reset() for an empty list, instead of going through a temporary vector. The loader that fills the material frames, and any code that appends to them, still needs a look: it will probably have to go through an interner or through edit().

The test should pin down that equal contents share, and that a different last element or a shorter length does not. It should check that contents survive interning, that an empty input gives an empty array, and that editing one holder leaves the other holder and the pool's copy untouched, so that interning the same contents again still shares with the original.